On Windows, a second launch's arguments reach the running instance through the process's wide command line, while the program's own startup arguments arrive through narrow argv. That lets names outside ASCII, such as German or CJK file names, differ or break. Both paths should read the same UTF-8 arguments, so files named with any characters open correctly.

In `current_second_start`, the single-instance code splits `GetCommandLineW` with `CommandLineToArgvW`, converts each piece with `from_wide`, and frees the array with `LocalFree` itself. It is the only place in this file that needs shellapi.h. The Windows `program_arguments(int, char**)` now has to produce the same UTF-8 list rather than trust narrow argv, which is probably in the ANSI code page. I don't want the split written twice, so I am moving it into the command-line module as `own_command_line_arguments`, next to `build_command_line`, whose quoting rules it mirrors. That module now owns the windows.h/shellapi.h include order, so this file only needs windows.h.

The shared helper gives the array to a `unique_ptr` that calls `LocalFree`. It yields an empty vector when the split fails, where the old loop just skipped the arguments. The program name stays first. Tests should check that non-ASCII names come through as the same UTF-8 text.